The settings driver program reads its seed argument loosely. A seed that is not a decimal number, or has trailing junk (a typo, or "12abc"), is silently taken as some other number, often 0 or a prefix of it. The driver then replays a different random run from the one the caller asked for, with no warning. That defeats the point of replaying a seed. The driver should refuse any seed that is not wholly a decimal number and print its usage line instead. Its remaining stdio error output should also move to the C++ streams, as the neighbouring test code is doing.

Right now main checks only that argc is 3, then seeds the mt19937_64 with std::strtoull(argv[2], nullptr, 10). Because the end pointer is thrown away, strtoull's partial parses go unnoticed. Empty text, letters and trailing characters all turn into some number with no complaint, and an out-of-range value saturates with nothing reported. The caller that spawns the driver probably depends on a seed reproducing one exact sequence of drawn Values. A misread seed therefore gives a different run that looks valid, which is worse than failing.

I'll parse the seed with std::from_chars into an unsigned long long. It fails only when the error code is not std::errc() or the end pointer stops short of the end of the text. from_chars is locale-free, does not skip leading whitespace and takes no sign, so " 5", "+5" and "-5" are all rejected. It also reports result_out_of_range for values too large instead of clamping them. The test harness's SeedFromEnvironment is gaining the same whole-text check for CORVALE_KILL_SEED, and this keeps the two aligned.

So that a single failure branch covers both the wrong argument count and a bad seed, I'll take a string_view of argv[2] only when argc is 3 and use an empty view otherwise. An empty seed fails to parse, so both cases reach the same usage message. The message names the program from argv[0], but falls back to a fixed name when argc is 0 so argv[0] is never read when it isn't there. It also says that the seed must be decimal. I'll switch the message in Say from fprintf to std::cerr and drop cstdio. That needs charconv, iostream, string_view and system_error.

While I'm in this file I'll make small tidy-ups with no behaviour change. The four uniform_int_distribution declarations are split one per line, and the CreateForm result uses auto*. A test should pin down that seeds like "12abc", "", "-1", " 7" and a number too large for 64 bits exit with status 1 and the usage text. It should also check that a valid decimal seed produces the same first "L" line as before.